In the buddy invite dialog, the search table on the left has two columns, but today it gets the same width as the invite table on the right, which only shows names. Its second column ends up squeezed or stretched awkwardly, and names get truncated. The candidate list should have enough room that both of its columns are readable, with names taking the spare width. The dialog should open wide enough for this.

Right now the grid gives columns 1 and 2 a stretch factor of 1 each, so the area holding mSearchTableView (spanning grid columns 0–1) and the area holding mInviteTableView (column 2) grow about equally. The search model has two columns, with the first drawn by mCell, while the invite model only shows names. Also, the search view's header keeps its default sizing, so if the last section stretches, it is the second column that absorbs the extra width rather than the name column. The dialog opens at 460 by 360, which is tight for this layout.

I plan to weight the grid 3:2 in favour of the search side and add a comment saying why. On mSearchTableView's horizontal header I turn off last-section stretching, set section 0 to Stretch and section 1 to ResizeToContents. Then the name takes the slack and the second column hugs its content. This needs the header setup to run after setModel, because the sections have to exist first. That is where I put it. The invite view keeps its existing header behaviour. I widen the initial size to 560 and leave the height alone. A test could open the dialog and check that section 1 of the search header is sized to its contents while section 0 fills the remaining width.